Pelmora ignores any address plan files passed on the command line at launch. A user who opens a plan from the file manager, or runs the program with a plan path, gets an empty main window. Plans given as arguments should open when the program starts.

Right now runPelmora builds the message box, desktop and dialog services and passes a Services value straight into MainWindow, then shows the window. It never looks at QApplication::arguments(), so any file path handed to the program is dropped. Opening a plan probably needs its own dialogs, for things like errors or choices while loading. So I want a Qt-backed plan-dialog service, set on Services as an optional member after construction. That leaves the existing three-argument initialisation alone, so other callers and tests that build Services that way keep compiling. I keep start-up plan handling out of runPelmora as a separate function that takes the window and the argument list. That makes it testable without a running app loop.

I call it after window.show() so any dialogs it raises have a visible parent. The support-file write stays deferred until after first paint, as it is now. That helper must skip the program name in the first argument and cope with no arguments, unknown options and missing files. A test should check that no arguments leaves the window empty, that a valid plan path opens, and that a bad path reports through the plan dialogs rather than failing silently. MainWindow probably needs to read planDialogs from Services and allow it to be null.